Playback today always goes through the mixer's own preview: the mixer places the sound itself, following the trajectory as it plays. That preview can differ from what Export Stereo File writes. Users who want to hear the real export while editing have no way to do it without exporting and opening the file. They want a playback choice that makes playing a span sound exactly like the stereo export of that span, for frontal and all-around trajectories alike. The choice should be kept and shown beside the HRTF state.

PlaybackSession::Play points a MixerWaveSource at the document's own samples for frames [first, last) and opens it as a memory wave. It then either sends a place from the PlaceCursor or sets a frontal direction. Tick keeps stepping the place or direction along the trajectory. So what the user hears is always the mixer's rendering, never the stereo export's filter. To play through the filter, I render the span with StereoExport into a buffer the session owns. I open that buffer as a wave with AMBREL_WAVEMIX_WAVE_MIXED so the mixer passes it through untouched, with no place and no low-pass. When the choice is on and the render succeeds, Play stops sending places, and so does Tick. It still sets an initial direction, which clears any earlier place.

Rendering a whole long span before the mixer opens would stall Play. So I allocate the whole span's stereo as a zeroed buffer, freed with std::free through a small deleter. I keep the StereoExport alive in m_pRender and render ahead on each tick to kFilterLeadMs (3000 ms) past the frame being heard. That lead has to exceed how far the mixer's queue reads ahead at any latency, so the mixer only ever reads frames that are already rendered. When the heard frame is unknown I render all of it, since there is no telling how far the mixer got. If the trajectory changes mid-play (m_bSegmentStale), the buffer holds the old path. In that case I restart Play from the heard frame rather than try to patch the render. RenderThroughFilter returns false when the export can't render this sound, and the preview then plays as before. IsPlayingThroughFilter lets the UI show what is actually playing.

Tests on the null back end should compare the bytes handed to the mixer with Export Stereo File's samples for the same span. They should cover a whole play, a selection, and a late start, on both frontal and around trajectories. The backend also needs a test that a mixed wave reaches the output unchanged whatever the place and low-pass.